The source file that writes an OfficeArt shape as HTML has grown too long and mixes unrelated work. It holds a table of roughly two hundred preset shape names, the HTML writer with all its steps, and, at the end, a second way of writing the shape for a walk, with its own text and pattern helpers. This makes the HTML writer hard to find and review. Please split it so each file has one job: the preset names on their own, the walk on its own, and the HTML writer kept here. Nothing the shape produces, as HTML or as a walk, should change.

Today this one file holds everything about a shape's output: colour and picture helpers, PresetShapeName with its 201-entry table (guarded by a static_assert), RunStyle, the geometry resolvers, WriteHTML and its steps, and at the bottom WriteWalk and WriteTextWalk. The walk half also brings two private helpers with it. WriteTextAsRead mirrors how the parser reads back TextToHTML's output, and WritePatternWalk writes the defs and pattern of a picture fill. The walk shares the steps of WriteHTML through THTMLState, a nested struct that is defined only here. That shared definition is the reason the walk cannot simply move to another file.

The name table is pure data and depends on nothing else. It can go to its own file unchanged, with the same entries in the same order, the same static_assert, and the same bounds check returning an empty string outside 0 to 200. The walk is harder. WriteWalk fills an THTMLState, sets ForWalk, and calls ResolveBox, DrawsBorder, WritePictures and ObjectHTML, then reads FillShown, FillSVG, FillImage and PictureSVGs. So the state's full definition has to be visible from both files. I will move it, together with TPictureOptions, into a small header, OfficeArtShapeState.h, which both files include. The class probably still declares THTMLState as a nested type, so the header defines TOfficeArtShape::THTMLState. I need to check that declaration.

One option is to move the walk out behind a narrower interface, giving it only what it reads. But the walk deliberately takes the same steps as WriteHTML up to the markup, so that it charges and counts what the HTML would. Duplicating or narrowing those steps would let the two drift apart. Sharing the state struct keeps a single set of steps.

PictureOptions currently sits in the anonymous namespace, and WriteWalk calls it too. I will give it external linkage in an office_art namespace, declare it in the new header, and qualify the call in WriteHTML. OwnerDocument stays local here, because only PictureOptions and the budget code use it. TUnchargedOutput is used only by the walk, so the OutputBudget include moves with it. HtEncodedTextAsRead, WriteMarkupAsWalkInput, WriteSVGAsWalkInput, WritePrefixAsRead and IsListPrefix also need their declarations reachable from the walk file. Where any of those is a helper local to this file, it has to move or be exposed, and I still need to check each one. The build lists need the two new sources, and the file's opening comment should say where the names and the walk now live.

Some edge cases need care in the move. WriteWalk increments pictureCounter through ResolveBox and the freeform pattern, and it compares against the saved value to decide whether to write a pattern. That order must survive exactly. WriteTextAsRead's special case also has to stay intact: a part made only of blanks starts with a no-break space, and U+0000 is skipped when deciding that. The ForWalk fields stay in the state, because WriteHTML's steps still branch on them.

Tests should pin down that behaviour is unchanged. PresetShapeName should give the same names for a sample of indices, including duplicates like ellipse at 3 and 120, and empty strings for gaps, negatives and 201. The walk input for representative shapes should stay identical: a preset with a picture fill, a gradient geometry written as markup, a freeform with a data fill, lists and placed text, bulleted non-list paragraphs, and grouped children. The walk counts should also match, for Shapes, Objects, ShapesAsMarkup, Bullets and BulletsAsMarkup.